The stream-getting thread ends in several ways: the output file fails to open, the packet record cannot be allocated, the stream times out, or the run finishes. Each exit repeats its own cleanup by hand. If any exit forgets to set thread_done, teardown hangs, because it waits for thread_done with no time limit. A forgotten free or close leaks memory or a file descriptor. Every exit, including ones added later, must free the packet record, close the output file and then set thread_done, in that order. The logging on each path must not change.

Today `streamcast_get_stream` releases resources on three separate paths. If `open_output` reports a failure, it only stores 1 into `thread_done` and returns. If the `malloc` for the `VENC_PACK_S` record fails, it logs, closes the file if there is one, sets `thread_done` and returns. After the loop it frees the pack, closes the file and sets `thread_done`. Each path is right as it stands. The trouble is that the duty lives in three places. The pipe's teardown waits for `thread_done` without a limit, so one careless early return added later would hang the whole teardown.

I want the release written once and tied to leaving the scope. The code suggests two other ways to do this. A C-style `goto` to a cleanup label would work, but it is awkward in C++ and easy to jump past. Nesting the body into a helper function would move the code around without making any new exit safe by construction. Instead I'll add a small non-copyable guard to the anonymous namespace that runs a callable in its destructor. I'll create it first thing, before `open_output`, with a lambda that captures `file` and `pack` by reference, so it sees whatever they hold at exit. Both start as `nullptr`. `free(nullptr)` does nothing and the file is closed only when it is not null, so the open-failure path, which has neither, comes out right. The order inside the lambda stays as before: free, then fclose, then `thread_done`. That way the thread has let go of everything before teardown is allowed to go on.

The guard sits in an inner block, so it fires when the loop's scope ends and before the closing `RK_LOGI("%s out", ...)`. On the two early returns the guard runs and that log line is skipped, exactly as before. So logging stays the same: the out line appears only after a real run. I'll move `count` into the block next to the loop, where it is used, and declare `open_failed` inside it too.

The edge cases are these. Open failure leaves both handles null. Allocation failure with no output directory leaves `file` null. Allocation failure with an output directory has a real `FILE*` that must be closed. The timeout path sets `thread_quit` and breaks. `stream_over` ending the loop also breaks. All of them now end in the same place. Callers should not need to change, but the teardown's wait on `thread_done` is the thing I'm protecting, so it's worth a glance.

For the test, I'll run the allocation-failure case twice, once without an output directory and once with one. Each run forces the `sizeof(VENC_PACK_S)` allocation to fail and checks several things. `finish()` must return, meaning `thread_done` was set. The allocation message must appear once. Neither "Not get stream" nor "streamcast_get_stream out" may appear. In the output-file run, `venc_output_0.h264` must exist and must no longer be open in the process, which I can check through `/proc/self/fd`. Between runs the test resets `thread_done` and destroys the encoder.